The check that warns a seller when their listing uses a built-in background (which buyers' browsers cannot load) returns a finished English paragraph from the core code. The wording and the picker caption it quotes belong with the user interface. Instead, the check should report only the facts: which built-in background is in use, or that an unnamed one is, or nothing at all.

Today BuiltInBackgroundAdvice gives nothing when BackgroundNumberAt finds no number and the address does not start with BackgroundBaseAddress. Otherwise it builds a sentence. The sentence names "background " plus BackgroundEntryText(number + 1), or "the background" when the number is 0. It also quotes "Export backgrounds…" and kOwnPictureCaption. So the core holds user-facing text and a picker caption, and the test checks substrings of prose. This is the same move the other checks are making, where hosting settings and photo problems now report a fault or kind rather than a sentence. I will return an optional int instead. The background's number is returned, and 0 means an address under the base folder that names none of the built-ins. The 0 case has to stay different from no value, because the seller still needs the warning there. kOwnPictureCaption has no job left in the core, so it goes. The caller that shows the advice, probably in the UI, still needs a look and must build the message itself.

The test should pin down four cases. BuiltInBackgroundAddress(7) gives 7. kBase plus "folder/other.jpg" gives 0. kNoBackground gives no value. An own https picture address also gives no value.